The source tree does not follow one consistent layout. Some files put several statements on one line inside lambdas or case labels, and others break long declarations at widths that differ from file to file. This makes reviews noisy, because any touch of such code drags in unrelated whitespace churn. Every file, including the history tests with their step tables, should match what the project's automatic formatter produces, so that running it leaves nothing to change. The code's behaviour must stay exactly the same.

In the history test file, the `kSteps` table pairs a step name with a lambda taking `NGListModel&` and a directory string. Most entries are written on one line, for example "delete all", "keyword search" and "request delete", with two statements packed between the braces. The longer entries, such as "paste", "add from file", "request add" and "image files", open the brace on the same line as the lambda and continue below it. The `Act` calls in `StepsUndoInTurnAndANewChangeDropsRedo` mix both styles too: one line for "コメント", a trailing brace for "貼り付け". This is hand layout, and it is not what the formatter would produce.

The other files share the same cause. Long signatures such as `AddImageFiles` and `PasteImages` are wrapped early even though they fit the wider column limit. Struct bodies sit on one line. Case labels spread `break` over extra lines, and one `if` lacks the padded parentheses used elsewhere. I want the formatter's output to be the single source of layout, so I will run it over the whole tree and accept what it produces rather than fix files one at a time.

For this file, that means each lambda body moves onto its own lines, with the opening and closing braces on separate lines. The body is indented under the lambda, and the step name goes on the line above. The table gets longer, and I did consider wrapping it in a guard comment that turns formatting off, to keep the compact one-liners. I decided against it. An exempt region drifts back into hand layout, and the next person to add a step would have to guess which style applies. A table that is longer but regular is easier to extend, and every entry then reads the same whether it has one statement or several.

Nothing here may change what the code does. The order of entries in `kSteps` must stay the same, since steps are probably applied and undone in sequence. The names must match exactly. The statements inside each lambda must be the same, in the same order: `m.SelectAll()` before `DeleteSelectedEntries`, `DeselectAll` before the searches, and the two `EraseEntry` calls in "request delete". String literals, including the Japanese step names and comments passed to `SetSelectedComments`, must come through byte for byte, so I should make sure the formatter leaves the file's encoding alone.

Beyond this file, the same pass touches the edit-ops tests and the edit-ops header and source, where `AddImageFiles` is joined onto one line in both declaration and definition. It also touches the paste/harvest header and source, the browser-request syntax test and the step benchmark's `switch`. The header and source signatures should stay in agreement. In the harvest code, the formatter moves the download callback's brace onto the lambda line, which looks different from the lambdas here. That is the tool's decision for that callback, and I will leave it as is instead of adjusting by hand.

No new test is needed, because behaviour is unchanged. The existing suites, including the history steps and the undo/redo test that checks `GetUndoName`, `GetRedoName`, `CanRedo` and `GetUndoCount`, must still build and pass without edits to their expectations. The real check is that running the formatter again over the tree yields no further changes. It would be worth having that as a CI step, so the layout does not drift back.